The Stock Record window benchmark measures only opening the window and Add Find of an existing stock ID, and only on the 100 000-item sample. That says nothing about how the window scales from small to very large stock files. It also leaves out several things users do all day: closing the window, adding a new stock ID, and refreshing the list. The benchmark should cover stock files of 10 000, 100 000 and 1 000 000 items. It should check that a found or new item is both on view and marked in the stock list. It should also judge each timing against a fair reference, such as the sqlite3 shell or an existing-item find, so regressions at scale show up.

Today benchStock copies the sample database to stock_window.db. It opens the window once per run through stockWindowOpenFigure. Then addFindFigure clicks Add Find 300 times on random existing IDs, after 20 warmups, timing each click with a QElapsedTimer. A lookup counts as correct when keyOnView matches the ID. Afterwards it commits a lock write straight through the engine and writes that disk cost into a note. This covers one size and one happy path. Nothing checks that the list marks the found item. Nothing measures closing, Refresh List, or adding an item that does not yet exist, which is the write-heavy case.

The shared window helpers are being reshaped. BenchStation::open takes an opener and a vendors flag. windowOpenFigure takes a WindowUnderTest describing the station, opener, list widget name and expected line count, plus yardstick SQL for a paired sqlite3 shell run. timed returns a Sample with wall and CPU milliseconds, and summarize accepts Samples. I will build on these and drop the QElapsedTimer and QSqlQuery code here. The separate commit-cost note can also go, because the paired measurements now give a yardstick directly.

For the 10k case I will use ctx.sampleDatabase with {10000, 1000, 0} and a fresh station. That run only opens the window, so it can read the generated file directly. The 100k and 1m cases write locks and add items, so they each need their own copy. I will pull the copy step into a small copyOf helper that throws if QFile::copy fails. That replaces the old note-and-return, so a missing copy now aborts loudly instead of skipping quietly. The 1m copy is large, so I remove it at the end of the bench.

Add Find logic is needed in two places, so I will wrap it in a StockWindow holder. It finds txtSearchID, cmdAddFind and lstStock once. Its find method sets the text, times the click, and returns true only when keyOnView equals the ID and the list's current index has that ID under Qt::UserRole. addFindFigure then takes the item count and figure name, though it serves only the 100k size. For new items I pair each new-ID Add Find with an existing-ID find through measurePaired. That gives stock_add_new_1m as a ratio against the find, with a goal of at most 2x. It also gives stock_add_find_1m from the yardstick samples. New IDs are an existing ref plus "-N" and a counter, so they spread across the sorted list rather than all landing at the end. That exercises inserting in the middle of the list. Afterwards the list row count must equal items plus made. If any find missed, or the count is off, or a prompt appeared, I add a note.

Refresh List on 1m is paired with the shell's sorted StockRef and Description query. Each run also checks that the item on view is kept and that the row count stays at least the item count. It records the added resident megabytes, and the goal is under 150 ms median. Close on 1m goes through windowCloseFigure, and open at 1m uses the same WindowUnderTest as close.

Some edge cases need care. The item distribution uses max(0, items - 1), so a zero count still works. A window that fails to open yields an empty figure with a note. Refresh must run before the add-new pairs, so its count check sees the untouched million. The checks that matter are these: each find is marked in the list, not just shown; new items land in the list exactly once; and refresh keeps both the record and the full list.